There is no check that converting the Northwind Jet database into a Firebird target in SQL dialect 1 works. I want a test that runs the generated conversion with dialect 3 turned off and expects it to succeed. It should then confirm the rules of the target hold, so dialect 1 users do not break silently.

The existing extended-mapping test for Northwind probably runs only in dialect 3, the default that `extendedSettings` sets up. I want a second case that sets `info.UseDialect3` to false and writes to its own "dialect1.fdb" in a `TempFolder`. It runs the generated program with `generateAndRun` under the name "dialect1" and requires exit status 0. On failure it prints stdout, stderr and `errorsOf(folder, "dialect1")`. Like the other case, it skips when the Jet fixture from `northwindFile()` is missing on the machine.

The rule I want to pin down concerns Employees.BirthDate. A literal string such as '1970-01-01' must be accepted. `CAST('TOMORROW' AS DATE)` must throw `Exception`, which probably comes from a check on BirthDate. I open `TargetReader` with dialect 1 so the statements go through as a dialect 1 client would send them. Whether the generator emits dialect 1 DDL correctly, and which check rejects 'TOMORROW', are things I still need to confirm in the generator code.